The libpq keyword/value list for reaching the team store is built twice: once for the real connection and once for the server probe, with identical defaults. The copies can drift apart. Both paths should build the same parameters from one place, so the defaults and sslmode handling stay consistent.

Today PgConnection::connect builds two parallel vectors of C strings: connect_timeout, client_encoding UTF8, and fallback_application_name collector. It adds sslmode when security.addedMode is non-empty, then dbname set to the location, then null terminators. It passes these to PQconnectdbParams with expand_dbname 1, so whatever the location string sets overrides the earlier keys. probeServer repeats the same block before PQconnectStartParams. I want one class that owns these arrays and gives them to both callers.

The vectors hold raw pointers into std::strings, so the class has to own the timeout text, the location and the mode string itself. If it were copied or moved, the pointers would dangle, so I delete copying. Because that also removes the implicit move, I construct it in place in each caller. A plain helper returning vectors would leave the pointers' lifetimes in the caller's hands again. probeServer's timeout message used the local timeout string, so it now formats timeoutSeconds directly. A test should check the key order, that sslmode appears only when a mode is added, and that dbname comes last before the null terminator.